The serial port's current session is read and cleared without synchronisation. A listener may close the port from the watcher's thread while the owner's thread reads or swaps the session. That is a data race on the shared pointer. Reads and swaps of the session need to be properly synchronised.

Today, in the POSIX port code, HasHungUp and WriteComm copy m_session directly, and ClosePort moves it out with std::move. Copying or moving a std::shared_ptr is not atomic. A listener can call ClosePort from the watcher's thread while the owner's thread writes or checks for hang-up. In that case one thread may copy the pointer while another empties it, which is undefined behaviour and could drop a reference or use a freed session. The fix is to route every access through two shared helpers, CurrentSession and TakeSession, which take a mutex. StartWatcher stores the session under that same mutex. I prefer this to std::atomic<std::shared_ptr>, which may not be available or lock-free everywhere.

In this file, only the three accesses change, and each keeps using its local copy afterwards. The lock is therefore held briefly, and never across a write or a close. The header needs the new mutable mutex, and the Win32 port file should switch to the same helpers. A test should close the port from a listener on the watcher thread while another thread writes and polls HasHungUp, and check it under a thread sanitizer.